When reading events from a log file fails, the error is hard to act on. A bad event time is reported with the raw text pasted between single quotes, so empty values, stray quotes or control characters make the message ambiguous or unreadable. Database failures during the read also come out as generic errors, with none of the context that callers use to report progress or cancel. Read errors should show bad values unambiguously and keep the file and read context.

Right now GetEventSessions opens the database with OpenLogFileForReading(aLogFilename). It runs the whole prepare-and-step loop inside WithDatabaseErrors, which turns SQLite failures into our error type using only the filename. When a row's event time does not parse, it throws EConvertError and puts the raw UTF-8 text inside literal single quotes. An empty time shows up as two quotes with nothing between them. A value that holds a quote itself or a newline breaks the message apart.

I'll have the bad value formatted by QuoteValue from platform/valuequote.h and drop the hand-written quotes, so quoting and escaping follow one shared rule. For the database side I'll swap the lambda wrapper for a plain try block. Our own EZeqError exceptions, such as the convert error that already names the file, row and column, get rethrown untouched. Any other std::exception goes to RaiseLogReadError along with the filename, the open database and control, so the resulting error can draw on the connection's state and the read context. OpenLogFileForReading now takes control as well. Both of these overloads probably need to exist or change elsewhere, and I need to check that.

The unique_ptr still closes the connection on every way out, and the statement handling inside the loop stays as it is. Tests should cover three things. An unparsable time should give a message with the quoted value and the row and column. An empty time should show clearly as empty. A malformed or corrupt database should surface through the new read-error path and not as a bare SQLite exception.